The file that collects archive sources keeps its own private copies of two path helpers, one that trims trailing separators and one that builds a source entry from a scanned item. The file that scans sources keeps near-identical copies with slightly different comments. Two copies of the same logic can drift apart, for example in how roots like "C:\" or "/" survive trimming, or in which file attributes land in an entry. There should be one shared definition that both callers use, so that archive creation and scanning always produce entries the same way.

Right now this file has, in its anonymous namespace, an isSeparator check, a trimTrailingSeparators that pops separators while the path is longer than one character and stops at a three-character drive root, and an entryFrom that copies source path, archive path, directory flag, modified time and attributes, and sets size to zero for directories. The scanning code in another file has the same three helpers in its own anonymous namespace, and there scanSources calls entryFrom too. It is copy-paste, and the only visible difference is comment wording.

Instead of keeping both copies and trying to hold them in sync, I will make the scanning file the owner. There I move trimTrailingSeparators and the entry builder out of the anonymous namespace, leaving only isSeparator internal, and declare both in the shared header next to archiveNameFor. That header also needs the fs include for FileInfo. I rename entryFrom to sourceEntryFrom because it now has external linkage in the tolzeb namespace, and a generic name like entryFrom could easily collide or confuse. Then this file drops its copies and calls sourceEntryFrom in its three places: single files, the folder's own entry, and each enumerated item. duplicatePath stays local, since only this file uses it. I should check that nothing else here still calls the local trimTrailingSeparators or isSeparator, and that this file includes the header with the new declarations.

Behaviour should not change. A test should confirm that collectArchiveSources still gives zero size for directories, keeps attributes and modified time, merges same-named folders, and rejects duplicate archive paths. A small test of trimTrailingSeparators should cover "C:\", "/", and a path with several trailing separators.